When our Kermit sender talks to a full Kermit program on an 8-bit line, it still prefixes every control character, as it does for calculators. This wastes packet space and slows binary transfers. Against such a peer, only the control characters that terminals, modems, flow control or packet framing act on should stay prefixed. Calculators must keep getting every control character prefixed.

Today encodeOne prefixes any byte whose low seven bits are below 32 or equal 127, whatever the peer is. Calculators need that, but a real Kermit program does not. The peer gives away what it is in its init: CAPAS bit 2 (long packets) is something no calculator offers. So in adopt I turn on a new Prefixing::fewControls only when we are sending, no 8th-bit prefix is in use (bin == 0), EOL is CR or LF, and CAPAS is in range with bit 2 set. A per-peer flag fits better than a global option, because the decision depends on the negotiated init.

With the flag on, a control byte is still prefixed if it is on a fixed list: NUL, SOH, CR, LF, XON/XOFF, ^C, ^D, SO, SI, DLE, ^U, ^X, ^Y, ^Z, FS, GS, RS, 255, plus the 8th-bit twins of SOH, CR, LF, XON/XOFF, ^C, ^D, DLE, ^U, ^Z, FS, GS and RS. I expose that list as needsPrefixOnCleanLine, so the header can document it and tests can check it. The test should drive the sender with several inits. It should confirm that no CAPAS, attributes only, a 7-bit line or another EOL all stay calculator-safe. For the long-packet 8-bit case, it should confirm that a bare 0x02 appears and that every other bare byte is off the list, apart from the SOH mark and the CR line ends.